When I compare a flash chip's image with a file and a difference turns up, nothing shows me the byte. The data page is hidden for flash chips, so the difference only stays listed on its own page. I want the data viewer to open at the page that holds the differing byte, with the editor cursor on it, the same way EEPROM differences land on the data page.

Today ShowImageAddress only switches to the data page when that tab is visible. The data page shows EEPROM and DataFlash images only, so for a flash chip the call does nothing useful, and the address of the difference is dropped. The viewer, TDataViewForm, always builds a fresh pager in showEvent and starts at 0, so simply opening it would still not show the byte. I will let the form remember an address to start at. showEvent consumes it after pager_->Show(), calling GoTo, and then clears it so the next plain open starts at 0 again. ShowImageAddress then calls StartAt and opens the viewer through ViewDataBuffer1Click. I queue that with QTimer::singleShot(0) so the dialog runs only after the comparing command has returned, not nested inside it. If the viewer is already visible I return early, because it draws the cursor itself.

The test picks W25x10xx and writes two 0x8000-byte files that differ only at 0x5432. It runs CompareWithFile and catches the DataView dialog through the dialog runner, reading ViewStart. It should pin two things: the view starts at 0x5430 (the page holding the byte), and Editor.Cursor() sits at 0x5432.